The usage reporter keeps its own copy of a finished task's export options: video, audio, encoding choice, the "other" switch, and the two look-up table flags and strengths. That copy can drift from the real encode options. The reporter should read the same options object the encoder uses, so the events it reports always describe the export that actually ran.

Today the reporter header defines a private options record and a record holding the two look-up table paths, and `CompletedFileModIds` takes both. If video is off, it reports 2 when audio is on, otherwise nothing. If video is on, it reports 1, then 4, 5 or 6 for encoding choice 0, 1 or anything else, and adds 8 when either table is really used. A table counts as used when Other is on, its load flag is set, its strength is non-zero, and its path is a non-blank name of an existing file. Since callers must copy values into the private record, a new option or a changed default can be missed.

I will take `EncodeOptions` directly. Its encoding choice is read through an accessor, so I read it once. For the paths, I don't want the reporter to depend on the settings type. So the real function takes two plain strings, and a small template forwards any record that has `Lut1` and `Lut2` members. The test has to build its options with `SetEncoding` and declare its own local path record. It should still pin down each branch: audio only, nothing, Other switched off with a table loaded, and the second table alone.